tessera-cli can only read and write named files, so it cannot sit in a pipeline. Users want "-" to mean standard input or output, with a way to choose the type written to standard output. They also want `tessera-cli COMMAND --help` to describe what each command does and which options it takes.

Today CliContext holds the loaded document, the measurer, the lists file and the reading encoding, but nothing that says what type to write when the output has no extension to name one. Once "-" can be OUT, the saving code needs that choice. So I'll add an output_format string to the context: empty means write the type the input was read in, otherwise use the name given with --format. The option parsing should probably check that name against the known save formats before anything is loaded.

For per-command help, each CommandInfo currently carries only a name, a usage string and the function to run. The top-level help can list names and usages, but there is nowhere to describe a command. I'll add an optional help text with a nullptr default, so existing registrations still compile and just print the usage line and the exit codes. Each command file then needs its text filled in. Tests should cover piping stdin to stdout in the loaded type and with --format, and COMMAND --help for a command that has no help text.